While a run is going, the app pumps messages and refreshes the entire form each time. Today every refresh asks each control, the window caption and every menu item what it currently shows, even when nothing in the model has changed. On a large form this makes each pump slow for no gain. An unchanged control should cost no call into the window system during a refresh. Updates the user makes through the controls, and changes a handler makes to the model, must still show up exactly as they do now.

Right now `Refresh` reads the window back to decide what to do. It converts the form caption to wide text and compares it with `WindowText(window_)`. It then runs `RefreshControl` over every view and `RefreshMenus` over every menu item. The helpers in the control code follow the same pattern: `SetTextIfDifferent`, `EnableIfDifferent` and the grid cell comparison through `ListViewText` each query the control before writing to it. `RefreshMenus` rewrites every item on every pass. None of this is wrong, but a pump during a run refreshes the whole form, so the number of window-system calls grows with the size of the form and not with how much actually changed.

The fix is to remember what each control was last told and compare the model against that memory, not against the window. Each view's `appliedWidths` becomes a `ShownState` record. That record holds optional fields for text, enabled, visible, checked, index, items and so on, plus the grid's cells and widths. A field that is empty means "never told", so the first refresh always writes it. A small `Changes` helper both tests the field and records the new value. In this file I give the window caption a `shownCaption_` and the menus a `shownMenuItems_`, a vector of optional `TMenuItem` sized to `FormMenuItems()`. A menu item is skipped when its Caption and Enabled match what was applied. I keep the inner `WindowText` check on the caption as a cheap second guard, because it now runs only when the model's caption differs from the record. `shownCaption_` probably starts as an empty string, which would skip an empty caption on the first refresh. That is harmless, because the window is created with the form's caption.

The risk is that the record goes stale when the user changes a control directly, since the window then shows something the record doesn't know about. Every place that copies user input into the model must therefore also update `view->shown`:
- `EN_CHANGE` sets `shown.text`.
- `BN_CLICKED` on a checkbox sets `shown.checked`.
- A radio click sets `shown.index`.
- The combo's selection change sets `shown.index` and clears `shown.text`, because the text follows the selection. Its edit change does the reverse.
- The grid's row change records `change.iItem`, which is the list-view row, not `model.Row`, which includes `FixedRows`.
- `ShowPage` stores the page on the tabs view.

Without these updates the next refresh would push the same value back. For an edit box that could disturb the caret.

This approach also keeps an existing behaviour working. The radio buttons check themselves. If a click handler puts the model's choice back, the model's index then differs from the recorded index, so the refresh re-checks the right button. I want a comment there, because the reason for the ordering is not obvious.

Elsewhere, the control code gets the `ShowText` and `ShowEnabled` wrappers. The now-unused `ShowIfDifferent` and `ListViewText` helpers go, and the header gains `<optional>`. Any other code path that writes to a control outside `Refresh` needs a look, because it would also have to keep the record in step. Creation and re-layout are the ones most likely to do this. The rest of the file is only rewrapped.

Tests should pin down the following:
- A second refresh with an unchanged model issues no caption, menu or control updates.
- A model change reaches the control exactly once.
- Typing into an edit box, ticking a checkbox or picking a combo item and then refreshing leaves the control untouched.
- A handler that resets a radio group's choice sees the buttons follow it.
- A grid's selection change maps the list row back to the model row correctly.
- A menu caption or enabled change still reaches the menu.